The height-network code limits every stored count (points, known points, approximate points, observations, precision pairs, coordinates, names, loops) with a helper called `ClampedCount` before using it as a loop bound or array size. We want that helper called by a different name across the whole height module: the network checks, the input form, the adjustment and reporting code, and the change-detection and layout code. The old name should no longer appear anywhere. Behaviour must not change at all: every limit, message and report line should stay exactly as it is.

Every routine named below reads a count from the `HeightNetwork` record, such as `pointCount`, `knownCount`, `approxCount`, `observationCount`, `coordinateCount` or `pairCount`, and passes it through `ClampedCount` with a ceiling before using it. The ceilings are `kMaxHeightPoints`, `kMaxHeightDifferences`, `kMaxHeightPairs`, a computed `capacity`, or another count that was limited the same way. That keeps a corrupt or oversized record from driving loops past the fixed-size slot arrays. `FindDifferenceEnds`, `CheckDuplicateNames`, `CompleteAndApproximateHeights`, `CheckHeightPrecisionPairs` and `CheckHeightCoordinates` all rely on it. The same pattern runs through the form filler, the adjustment and report code, and `HeightChangeLevel` and `ApplyDefaultHeightLayout`.

The task is a rename to `BoundedCount`. It does not touch the logic. I still need to open the helper's declaration and definition and change them in the same step, and I need to check whether some other module already defines a `BoundedCount`. If one exists, I must confirm that its signature and its meaning match, so that calls resolve to what I expect and do not hit an overload I never meant to use. I won't assume what the helper does with negative input. I only keep every call site passing the same arguments in the same order.

The other choice the code suggests is a thin forwarding alias that keeps `ClampedCount` alive next to the new name. I'd rather not do that. Two names for one limit invites mixed use, and the point is that the old name disappears. A plain rename at every call site is mechanical and easy to review. Because the signature stays the same, the compiler catches anything I miss once the old declaration is gone.

Some call sites need care even though only the name changes. In `CompleteAndApproximateHeights`, `approx` is bounded by `capacity - known`, which can be zero. In the form filler it is bounded by `kMaxHeightPoints - known`. `CheckDuplicateNames` sums `net.knownCount + net.approxCount` before bounding, and the two precision routines bound `known` by `points` rather than by a constant. Several loops call the helper inside the loop condition instead of hoisting it. All of these must keep their exact argument expressions, with no reordering, no folding into a local and no change of ceiling, so that results match bit for bit. `HeightChangeLevel` compares the raw `observationCount` and `pointCount` against the backup before bounding, and `AdjustHeightNetwork` uses the raw `knownCount` for degrees of freedom. Those stay untouched.

Beyond this file, the rename covers the input form code (`FillHeightFormFromRecord`, `InitializeHeightForm`, `AddNameToHeightList`), the adjustment and report code (`UnknownCount`, `HeightsDetermined`, `AdjustHeightNetwork`, `ReportAdjustedHeights`, `ReportHeightPrecision`), and the loop and layout code (`SameLoops`, `HeightChangeLevel`, `ApplyDefaultHeightLayout`). I'll finish with a project-wide search for `ClampedCount` in source, headers and tests so nothing still depends on the old name.

For tests, the existing suite should pass without any change to expectations, since behaviour is identical. If the helper has its own unit test, I'll rename it and keep its cases. The useful ones are a count of zero, a count at the ceiling, a count above it, a negative count, and a zero ceiling such as `capacity - known` when `known` fills the capacity. A round trip through `FillHeightFormFromRecord` on a record with oversized counts confirms that the form still stops at the same limits.